When a text view gains or loses focus, the keyboard shows or hides before the text view's delegate and observers hear about it. Text views need to tell their delegate and post their begin/end editing notifications first, and only then move the keyboard, so listeners see a consistent order.

Right now Keyboard::makeFirstResponder sets s.responder and calls update() at once. Keyboard::clearFirstResponder clears the responder and calls update() unless s.switching is set. A text view calls these from becomeFirstResponder and resignFirstResponder. That means the keyboard change has already happened when didBeginEditing, didEndEditing and the notifications fire. I want the responder bookkeeping split from the keyboard movement. The plain option would be for TextView to stop going through Keyboard and set the responder itself. That would duplicate the handoff logic in makeFirstResponder, where the old responder is asked to resign and may refuse.

Instead I'll give both calls a flag, defaulting to true so other callers keep their behaviour, and add refresh(), which calls update() only when not switching. This mirrors the existing guard in clearFirstResponder. The header comment needs to document the flags. Tests should check the order: the delegate callback comes first, then the keyboard moves. Switching directly between two text views probably also needs a look.